Taking a Z FINANCIAL report is not all-or-nothing. The Z number is raised and the Z report file and activity log are written before the day is rolled. If the roll fails, the number is already used and the file already holds lines, yet the user is told to take the report again. If the till stops after the roll, the printout, the group summary line or the day's backup can be lost for good. The day's close should either happen entirely, exactly once, or not at all. Anything interrupted after the close should be finished when the till next starts.

Today ZFIN_Click prints the header and reads the Z number. It appends the title line to the Z report file and writes the activity log line, then calls RaiseReportNumber, all before any totals move. The body's lines are appended next. Only then does CloseDay call RollDay, whose single transaction rolls the day. After it commits, CloseDay prints the footer and calls EndReport. When the till's POS number is above 1, AppendZSummary writes to OUT\zfin<POS>.txt, and MakeWeekdayBackup runs last. When RollDay throws, CloseDay kills the document and says nothing was rolled, which is only true of the totals.

There are two faults. Work that belongs to the close happens before the transaction and is never undone, so a failed roll followed by a retry skips a Z number and files the report twice. Work after the commit happens in plain sequence with nothing recording that it is owed, so a crash between the commit and EndReport, the summary or the backup loses that work silently. Moving RaiseReportNumber and the appends to after RollDay fixes only the first fault. Doing the file writes inside the transaction is impossible, because files do not roll back.

My plan is to record the outside work as rows in the same transaction. DayClose gets a record_work callback that RollDay calls last, after kFiguresRecorded, and it is followed by a new kWorkRecorded step. RecordZWork raises the Z number there and records, in order, the printout, the Z report file lines, the activity log line, the summary line when pos_number > 1, and a backup for the day. After the commit, FinishPendingWork does each piece and removes its row. The same routine runs at each start, so a crash leaves rows that the next start completes.

The printout needs care. Instead of EndReport, I print the footer before the roll, take the open document's text with print::DocumentText, and kill the document, so the paper comes out only after the commit. If no document is open, the text is empty and no print row is recorded. The activity log line is now built with ActivityLogLine and ActivityLogName rather than AppendActivityLog. The log's name probably follows the till's day code, so I set state.day_code from JournalDayCode before naming it. An append that fails keeps its row and stops the work after it, which keeps the file order intact. A print or a backup is tried once. Problems come back as messages for MsgBox.

Other pieces change with this. ZRun carries the number, figures, file lines and reset flag. AppendZSummary gives way to ZSummaryFileName, and DayCloseStep gains kWorkRecorded, kCommitted and kWorkDone. The comment on AfterDayCloseStep has to say it also runs after the commit. XPLU and ZPLU are enabled right after the commit, before the work is done. Startup must call FinishPendingWork before anything else writes those files, which still needs checking.

Tests should fail the close at every step through kWorkRecorded. They should find z_number unchanged, no Z report file, log or summary lines, and no pending rows. They should also end the program at kCommitted and at each kWorkDone, restart, and find every piece done exactly once with no duplicated file lines. A failing append should stay recorded, with the work after it, until a later start.